The test peers in this file, the scripted one that answers a single request and the counting one that answers a fixed number, each carry their own copy of the same socket plumbing. Both wait for a connection on a non-blocking listener and pull msgpack requests off it until one is complete. The two copies are written slightly differently, so they are hard to compare and easy to let drift apart. I want both peers to share one implementation of this plumbing while behaving exactly as they do today, so the next fake peer can reuse it.

Right now `ScriptedPeer` and `CountingPeer` each open their thread body with the same accept loop. They call `accept` on the listener, and while the result is invalid and `errno` is `EAGAIN` they sleep a millisecond and retry. Each then reads requests with a `msgpack::unpacker`: while `next` yields nothing, it reserves 4096 bytes, `recv`s into the buffer, and gives up when `recv` returns zero or less. The msgid is taken from element 1 of the request array. `ScriptedPeer` does this once and hands the msgid to its `answer` callback. `CountingPeer` folds the same steps into a `for` loop that uses `continue` after every read and increments `answered` at the bottom, which makes it hard to see that the two are the same logic.

I plan to pull out two file-local helpers in the anonymous namespace. One accepts a single connection with the retry loop and returns the `UniqueFd` by value. The other takes the connection fd and the caller's unpacker and returns the next request's msgid as `std::optional<uint32_t>`, or nothing once `recv` reports end or error. The unpacker has to stay owned by the caller and be passed by reference. Bytes read while finishing one request may already hold the start of the next, and `CountingPeer` needs them kept across calls. A fresh unpacker per call would drop them.

I also thought about making the helper return the whole `object_handle` so callers can inspect more than the msgid. Both peers only use the msgid, though, and returning the optional keeps the "connection ended" case explicit at each call site. I'll keep it narrow until a peer needs more.

With the helper, `CountingPeer` becomes a plain counted loop: get the next msgid, return if there is none, write `Result(msgid, msgid, {})`, and move on, with `++answered` in the loop header. That is the same control flow as before, because the old `continue` path only re-entered the read and never counted a request. `ScriptedPeer` returns early when no request arrives, which matches the old `return` inside its read loop. It then calls `answer(*msgid)` and writes the bytes if there are any, so a peer that closes without answering is unchanged.

Edge cases stay as they are. If `accept` fails with something other than `EAGAIN`, the helper returns an invalid fd, the first `recv` on it fails, and the peer returns, which is what the inline code did. The peers now hold the connection as a `const UniqueFd`, so I need to check that `get()` is usable on a const object. Otherwise the connection can't be const. Moving the fd out of the helper relies on `UniqueFd` being movable, which `Reset` and the existing usage suggest, but I should confirm it.

No test assertions need to change. The existing tests that drive these peers should pass unchanged, and they are what pins this down. The tests that depend on a peer closing without replying should still see the close. The counting tests should still get exactly `answers` responses, each with the result equal to its msgid, including when several requests arrive in one `recv`. That last case exercises keeping the unpacker across calls. The result-packing helpers elsewhere are being deduplicated along the same lines, so the bytes these peers produce with `Result` should also stay identical.